After a picture is sent and saved to one of the terminal's slots, the program keeps no record of what went there. The picture-slot list offers only bare "发送并保存到 N 区" entries. Users can't tell which slots hold which pictures, so every successful upload should be remembered per slot.

Right now SendFittedPicture turns the fitted picture into bytes in the link's pixel format and returns whatever commands.SendPicture returns, and nothing else happens. The picture list and the command reporting are starting to rely on a per-slot catalogue, owned by the workbench or the caller, to which CDevCommands keeps a pointer. So the upload path has to tell that catalogue what went into the slot, or the slot descriptions will never fill in. I'm recording it here, right after a successful SendPicture, because this is where the slot, the image and the path all meet. The alternative, having the list re-read the terminal, isn't something the protocol offers.

There are two edge cases. A failed send must not touch the catalogue. The catalogue pointer can also be null, since the commands only keep one when it has been set, so I check for that. The bad_alloc handling stays as it is. A test should check that a successful send records the slot, a failed one doesn't, and that it works when no catalogue is set.